When an entrant's result cannot be saved to the log, the operator learns only that it failed. They are not told which entrant was affected or why. The cause might be a bad entry number, an unreadable log, a record already taken, an unflushed recording or a failed write. Each cause needs a different response, and the entrant keeps its number.

Right now, StoreResult returns a bool. That one false covers an entry number out of range, points that do not fit the 16-bit fields, and a log that cannot be read. RecordEntrant folds all of those, plus a failed SyncFile on the recording, into an empty LogWriteFailed{}. Nothing downstream can tell these cases apart, so the message to the operator cannot say what to do. I will give the failure a cause enum with five values: not storable, log unreadable, record in use, recording not flushed, and not written. The failure also carries the entry number. A field the caller can switch on fits better than a free-text reason string. NotWritten is the default because it is the vaguest cause. RecordInUse is for a record that another copy of the program, or an earlier store, has already filled.

StoreResult then needs to return either the record it wrote or this failure. RecordEntrant should pass that failure through unchanged, and it should report RecordingNotFlushed itself when the sync fails. The comment on the failure type must say that the record is left untouched. Tests should check the exact cause rather than just a false. For example, a damaged log must give LogUnreadable and remain byte-for-byte as it was. A successful store must return the record exactly as it was written.